Option words are matched exactly and case-sensitively, so "--method Spline", "--unit kev" or "--side Above" are rejected. Each command also turns these words into values with its own string comparisons. Any case should be accepted, and headings and notes should always show one consistent spelling of each word.

In this file, `methodName` turns a ReadingMethod into "spline" or "loglog" for the heading's method fact, and it is declared in the shared header. The spectrum and energy-finding commands call it too. Around it, every command parses words on its own. The unit scale compares against "keV" or "MeV", the step table has a private `stepMethodOf`, and the tool checks options with `CLI::IsMember`, which wants exact spellings. I want one place that reads and names each kind of word. The option validator can then accept any case and rewrite the text into the library's own spelling, so headings show that spelling.

So I am dropping the local `methodName` and its header declaration, and the heading will call the library's `readingMethodName` instead. The spectrum and energy-finding callers have to move to it as well. While I am in the file I will also fix the misaligned continuation in `noReading`. A test should pass mixed-case words and check that the heading prints the canonical name, and that an unknown word is refused.